A hot check box whose own click makes its window again, for example an OnClick that toggles Round, stays hot after the pointer moves off it. The new window never hears that the pointer left, so the box keeps showing the hover state until something else repaints or resets it. After such a click the box should keep focus and stay the form's active control. Once the pointer goes, it should drop its hot state and stop reporting the mouse inside.

Today RecreateWnd records whether the control is focused, calls DestroyWnd, then HandleNeeded, and refocuses the new handle. The leave tracking was asked for on the old window, so it goes with it. CreateWnd makes the new window and its child handles but never asks for tracking again. The control still believes the mouse is in it, so no leave message ever arrives to clear the hot index. Clearing the mouse state when the window is destroyed would be wrong, because the pointer is still over the box and it would flicker out of hover. I'd rather have CreateWnd call TrackMouse whenever MouseInControl is true, so a window made again under the pointer is watched just as the old one was.

Recreation during a click also means DestroyWindow runs exit handlers as focus leaves. Those may recreate again or destroy the control. So DestroyWnd needs a flag against re-entry and a weak reference before it touches FHandle. RecreateWnd should skip HandleNeeded and SetFocus when self is gone. The destructors should call BeginDestruction so WindowProcedure gives a dying control only default processing. The destructor should release rather than reset a handle that an outer DestroyWindow is still finishing. The test should pin that the handle changes, focus and ActiveControl survive, and that moving the pointer away brings HotIndex to 0 with MouseInControl false.